The converter class mixes naming styles. Its accessors such as embeddedTags() and preBlocks() are lower camel case, but the conversion calls are capitalised: ConvertLines, ConvertFile, ConvertPage, ConvertPageTo, ConvertTextTo and ClearPageStores. Callers in the tests, the benchmark and the command-line tool have to remember which style each call uses. All public and private members should use lower camel case, for example convertLines, convertFile, convertTextTo and clearPageStores. The page-file call should become convertPageFile so its name says it reads a file. Behaviour must not change.

Today the class declares ConvertLines (a const-reference overload and an rvalue overload), ConvertFile, ConvertPage, ConvertPageTo, ConvertTextTo and ClearPageStores. It also has a private ApplySearchReplace. The accessors next to them and helpers like checkPlaceholders and placeholderBlock already start lower case. The helper functions the conversion calls, such as ReadSettings, DoPre, TrimAllList, DeleteDottedLine, ConvertMarkToStringName, IsKeywordLine and CheckPatternStyle, are capitalised too. I want one convention, so I rename all of them to lower camel case rather than capitalising the accessors.

For the page-file call I choose convertPageFile instead of plain convertPage. It pairs with convertFile and convertTextTo by saying what it takes, and the benchmark already has a free function called convertPage that a lower-case member could easily be confused with. Both convertLines overloads have to change together so overload resolution stays as it is. The doc comment on the page-file call mentions convertFile, and the comment on the LineOut class mentions convertLines, so both need updating.

One edge case matters. The SheafError messages built in convert still begin with "TrimAllList error" and "DeleteDottedLine ". The example runner in the tests matches on substrings of e.what(), so I leave that text alone even though the functions are renamed. The definitions, the tests, the benchmark and the throughput tool all need the new names. Any other callers of ConvertPage or ConvertPageTo still need a look. The tests should keep their current expectations unchanged, including clearPageStores emptying both stores and convertFile leaving the old HTML file untouched when a conversion fails. Passing them under the new names shows the rename changed nothing.